The same clipped rectangle copy between surfaces is written out by hand in several places, and the copies disagree. One works in 64-bit arithmetic because click-map rectangles come from data files and may be negative or far out of range. The others use plain int, and PartsSet also takes its coordinates from outside. Extreme corner values can overflow there before clipping happens. I want one clipping rule that every rectangle copy uses, including the transparent parts blit. All of them should handle out-of-range or inverted rectangles the same way, drawing only what lies inside both surfaces and nothing otherwise.

Right now there are four versions of the clip-then-copy routine. `copyInto` clips only the destination side, since its source offset is always zero. `PartsSet` clips both sides in int, computes `x2 - x1` in int, and copies pixel by pixel so it can skip the 255,255,0 key colour. `copyClipped` in the click-map code does the same clipping in `std::int64_t` and returns the `Rect` it wrote. The frame code has its own int `copyRect`, which uses `memmove` and not `memcpy`. The int versions can overflow when a rectangle corner is near the int limits, either in the subtraction or in the `w += x1` style adjustments, so they can disagree with the 64-bit version.

I'll make a single public `copyRect` that takes 64-bit offsets and sizes and returns the written `Rect`, replacing `copyClipped` at its call sites. `copyInto` and `copyWhole` become plain calls to it. The clipping arithmetic should live in a separate step that returns the source origin, destination origin and size, with an emptiness check. `PartsSet` can't use a plain row copy because of its transparency test, so it will take that clipped area and keep its own per-pixel loop. It will also pass `x2 - x1` widened to 64 bits. Once clipped, every value is bounded by the surface sizes, so narrowing back to int for `row()` is fine. The old frame `copyRect` used `memmove`, probably because source and destination can be the same surface. I still need to check that the shared copy keeps `memmove` rather than `memcpy`.

Tests should cover these cases:
- negative offsets on the source side and on the destination side
- rectangles hanging off the right or bottom edge
- inverted or zero-size rectangles, which must write nothing
- corners at INT32_MIN and INT32_MAX
- the returned `Rect` matching exactly the pixels changed
- `PartsSet` still leaving key-coloured pixels untouched